Reading request bodies has three gaps. A body that finds no room waits unread with no deadline, so its caller can hang for as long as others hold large bodies. Callers that proved who they are in their head (the page host's own POSTs) queue behind anyone else's bodies, and unproven callers can fill the whole room. A body's framing (chunk lines, extensions, trailers) is not counted against its bound. I want a waiting body answered 503 after a set wait, set with a new server setting next to `body_bytes_limit`. Proven callers should go first, with some room for their small bodies, and unproven callers should hold at most half. `stop()` should also let the server's core be freed.

Today `handle_head` puts a connection in `bodies_waiting` when its body does not fit according to `body_fits`, or when anyone is already waiting. It calls `expires_never` on the stream and keeps the connection alive through the `shared_ptr` in that deque. Only `body_given_back` ever takes connections out again. Nothing bounds the wait. All callers share one room, and a caller whose credential the head already proved is treated like any other. `HeadVerdict::read` cannot even say which kind of caller it is. The other files add a `Caller` to the verdict and a `body_room_wait` setting, so this file has to act on both.

I'll replace `body_fits` with `room_for`, which returns which room a body gets. The shared room still admits anything when `body_bytes_held` is zero. Otherwise an unproven body must also keep `unproven_bytes_held` within half the limit. Separately, a proven body of at most `small_request_body` goes into its own small room, up to `small_bodies_held_limit`. A `behind_others` flag stops a new body from taking shared room ahead of bodies already waiting. It still lets a proven small body use the small room, which is the point of that room. Each body has to remember its room and its caller so `body_given_back` returns the bytes to the right counters. That includes the copy captured in `BodyHold`.

The queues split into proven and unproven, and proven bodies start first. They hold raw pointers. Each waiting connection arms its own `steady_timer`, and that timer's handler holds `shared_from_this`, which keeps the connection alive. I prefer this to one sweeping timer because each deadline is the connection's own. `close` has to cancel the timer and unlist the connection. The handler must check `m_awaiting_room` as well as the error code, because the timer may already have fired when `start_body` cancels it. On expiry the handler answers with `plain_refusal(503)`. Removing a connection from either queue, by close or by timeout, can free the head of the line for smaller bodies behind it, so `stop_waiting` reruns `start_waiting_bodies`. That function does nothing once `stopping` is set.

The framing gap comes from Beast's parser. It holds a whole chunk line, extensions included, or a whole trailer before taking any of it, and bounds neither. `body_limit` and `body_bytes()` only see the payload, so the rate deadline ignores framing too. I'll stop using `http::async_read_some`. Instead I'll read raw into `m_buffer` in pieces of at most `body_read_bytes` and feed the buffer to `put` myself, adding what it consumes to `m_body_wire_bytes`. The body is answered 413 if the wire bytes plus buffered bytes pass `m_body_limit`. It is answered 431 if the untaken buffer reaches `request_head_limit`. The least-rate deadline then counts bytes arrived rather than payload parsed. `need_more` means read again, `body_limit` still means 413, and any other parse error closes the connection. `m_body_wire_bytes` is reset in `start_body`.

`stop()` currently calls `io.stop()`. That leaves operations uncompleted, and their handlers, queued in the core's own `io`, keep the core alive through shared pointers. The new room timers make this worse. Everything was already closed or cancelled by then, so I'll post a reset of `keep_running` instead and let `run` drain.

Tests should pin down several things. A proven small body should be read at once while unproven large bodies fill the room. Unproven bodies together should stay within half the limit. A body that waits past a short `body_room_wait` should get 503, and one that gets room in time should not. A long chunk extension or trailer should be refused rather than buffered. After `stop()`, the server should shut down with connections still waiting. The test handler should let go of `body_hold` before answering, so room is back before the caller sees the reply.